The ending screen always prints "Z:BACK TO TITLE". That hard-coded text is wrong when the player has remapped the menu keys or is using a pad. The prompt should name whichever key actually returns to the title, so the player isn't told to press a key that does nothing.

In ShowEnding, after CreditsRoll and ClosingLines, the code prints the literal "Z:BACK TO TITLE" at 100,280 in size 12 yellow. It then waits on WaitZReleaseThenPress. The label never reflects the player's real bindings. The other screens are moving to KeyPrompt from platform/Prompts.h. It takes a template with placeholders such as {g}, a KeyRole, a width budget and a point size. I'll use the same call here so every screen resolves key names the same way, rather than making a special case for this one.

The budget should be WindowSize - 100, because the text starts at x=100. That way a long key name stays inside the window. The template placeholder should be {g}, which the ranking and records screens also use for BACK TO TITLE. Position, size and colour stay the same.

A test should check that the ending prompt shows the bound key for {g}, and that it still fits within the window when the label is long.